In the waypoint format tests, several checks on one record or one read are spread over separate one-field assertions. In the Zander test, one attribute check even sits apart from its siblings, after an unrelated block about a character outside the basic plane. When such a test fails, the report names one field at a time, and the reader has to piece the record back together. I want each group of related facts checked as one comparison, so a failure shows every value of the group side by side. Coverage and expected values stay the same, in the same style as the other test files.

Today the Cambridge real-file test checks the rejected count, the count, the modified flag and the file name in four separate assertions. The tab-text writer test checks two comments separately, with the note about the en dash hanging off the end of one line. The Zander writer test checks the attributes of b[0] and b[1] together, but the check of b[2] comes only after the block that writes and reads back a name with an emoji. Each group describes the result of one read. Split up like this, a failure shows only the fields that went wrong and hides the ones that stayed right, and the three attribute checks read like unrelated facts.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. That matches how Fields(W[0]) is already compared in the same file, and how the neighbouring tests are moving. I'm not adding a custom matcher or a helper struct: the tuple needs no new code, and gtest prints every element on a mismatch. The en dash note becomes its own comment line above the comparison. The b[2] check joins b[0] and b[1]. Moving it earlier is harmless because b comes from B, and nothing between the two spots touches B. WriteWpzSwp(*B) still runs at the end, as before.

The things to watch are types inside the tuples. Tuple equality compares element by element, so mixed pairs have to compare cleanly: an int against the count fields, false against Modified, a const char* against the QString from WptAttrToStr. For the comments I'll make the first expected value a QStringLiteral, so both elements are QString. The message printed on failure relies on gtest being able to print QString inside a tuple. That probably already works, since the existing Fields tuples print, but it still needs a look. The ASSERT_TRUE guards before the groups stay, so a null S or B still stops the test before anything is dereferenced.

The tests keep exactly the same expected values: 0 rejected, 99 waypoints, not modified, the test-data path, the two comments, and "T", "TA", "TL". Only the grouping and the failure output change. A correct reader and writer still pass every check.